In some colour schemes, including a player's own custom colours, the marks that controls draw on their faces can't be seen. This covers a check box's check, a chosen radio button's dot, a drop-down list's arrow and a scroll bar's arrows. The platform style paints these faces pale and then draws the mark in the screen-text colour, so it disappears. Every mark should stand out from its face by at least 3:1 in every scheme, and every arrow should point the way it scrolls or opens. This must hold in the shared dialog look and in the game screens' look.

Today the style's fix and this test cover only the up and down arrow buttons beside the depth-chart and game-plan editors' fields. The test grabs the window and measures each arrow against its face with the glyph-ink helper. The other controls the screens use still get the platform style's marks. That style draws arrows and dots in the screen-text colour over faces it paints pale on its own, so with a pale text colour the mark vanishes.

In the style, I want a scroll bar's two buttons handled like the editor arrow buttons. They get the game button's flat face, bevel, and an arrow in the button text colour kept readable on that face. A drop-down's arrow and a chosen radio button's dot sit on a face the platform paints, and that face may be a gradient. So I let the platform paint it into a picture, then pick an ink that reads on every shade under the mark's area. That area has to be converted to device pixels so it stays right at high pixel ratios. A disabled control keeps the palette's disabled colour, as a disabled caption does. I could repaint those faces flat as well, but that would change how drop-downs and radio buttons look. Sizes, margins and hit areas must stay the platform style's. The check box tick I leave alone, because the platform draws it solid from the text colour and it already reads on the box. The test should prove that rather than assume it.

For the test, I don't want one dialog per control per scheme. Each scheme and look gets one dialog holding one of each control in a vertical layout. It is shown, grabbed once, and then every mark area is measured on that single shot. This runs for both dialog looks, because the game screens' look also colours push buttons and disabled texts. The two looks come from the two overloads of ApplyDialogColors: one takes the colours by value, the other by pointer.

The mark areas come from the style itself, in each control's own coordinates. For the check box and radio button these are the indicator sub-element rects, inset by 1 and by 3 so the rim isn't counted as face. For the drop-down it is the arrow sub-control clipped to the widget rect inset by 3, since the arrow part runs into the list's frame. For the scroll bar it is the sub-line and add-line rects inset by kRim, with a fully filled slider option. I also add a plain tool button with an up arrow, made without the scheme's button colours. That pins down that the style keeps its arrow readable even when nobody set those colours.

Some states are easy to get wrong. The check box must be checked and the radio button chosen, because the dot is only drawn in the on state. The scroll bar needs a range, a value in the middle and a fixed height, so that both arrow buttons have room.

Each mark should reach kMarkOnFace contrast, and the failure message should name the face colour. A mark also needs at least 4 pixels of ink, so an empty area can't pass just by being uniform. Where an arrow is expected, it must point up or down exactly as its button steps, judged by PointsUp and PointsDown. The test needs the dialog-colour and dialog-look headers plus the new Qt widget includes.